The MIME boundary code is not laid out like the rest of the project. One statement in Reseed is wrapped across two lines although it would fit on one, and a trailing comment has extra padding. The wanted result is code that matches the project's shared formatting style, so whitespace-only noise stops showing up in later reviews. Behaviour must not change.

Reseed calls reseed_ and returns when that hook is set. Otherwise it builds a seed from high_resolution_clock and fills state_ through SplitMix. The seed expression is split after the opening parenthesis of the cast, but the whole statement fits within the line width the project seems to use; other files reflowed alongside this one keep lines about that long. In RandomBoundaryChar, the comment after the v < 1 clamp has several spaces before it, where the project uses two. Both are layout drift, most likely from a formatter profile applied inconsistently.

I am only reformatting. Each expression, each clamp bound (1 and 62), and the +47 offset stay exactly as they are. I am not adjusting the comment alignment by hand; I leave it to the formatter so that running it again changes nothing. No new test is needed. The existing boundary tests should still pass, and a second formatter run should report no changes to the file.